The access specifiers in the CSyncDlg class declaration (public, protected, private) are indented by two spaces. The rest of the project's style puts them flush with the class keyword. The header should match that convention so formatting stays consistent and formatter runs produce no churn.

CSyncDlg's declaration indents its access labels, "public:", "protected:" and "private:", by two spaces. The members under them sit at four spaces. The intended style probably puts access labels at the class's own indentation, with an access-modifier offset equal to minus the member indent. This header drifts from that, so running the formatter would keep flagging it or rewriting it on unrelated edits. I'll move the three labels to column zero and leave the member indentation and every declaration alone: the constructor, kMaxDirChars, EndApplication, OpenRoot and CreateControls.

The change is whitespace only, so behavior and the class's access layout stay the same. Nothing else in this file needs to change. It is still worth a look whether other headers use the same two-space style and whether the formatter configuration agrees with column zero. No test is needed beyond confirming the header still compiles and the formatter leaves it untouched.